The Consumer thread's source file holds two jobs. One is the thread loop, which waits for batches and ends the HyperLogLog periods. The other is all the per-record analysis: finding each record's disk entry, caching recent lookups, counting and throttling lookup failures, and processing a batch. I want the per-record work to sit beside the counter-update code it feeds, and the thread file to keep only the thread. Behaviour must not change. This should make the record path easier to test and benchmark (throughput of batch processing) on its own, without going through the consumer loop.

Today this file does much more than run the thread. It keeps a 256-slot key-to-entry cache, `entryCache`, hashed by `CacheSlot`, and only uses it with the queue mutex held. `VTR_InvalidateEntryCache` clears it, and a caller probably invokes that from `VTR_DeleteHashEntry` so that a cached pointer is always a live entry. `VTR_ProcessRecord` checks the cache first and falls back to `hash_lookup_node` on `diskTable`. It caches only successful lookups, because a disk can be added at any time, and then calls `VTR_UpdateCounters`. On a miss it bumps the global `lookupFailureCount`, wrapping through `uint32_t`. It logs the first 99 misses and then every 1000th. `VTR_ProcessBatch` fills a static `batchBuffer` through `VTR_TakeBatch` and runs each record. The thread loop and `AddOneSecond` are the only parts that belong to the consumer proper.

The counter update, size and latency bucketing, and sequential classification are going into their own analysis unit. The lookup, cache and batch driver are the front end of that same path, so it is natural to move them there too. The thread file is left with the loop and period handling, and its header comment should say so. `<string.h>` then has no remaining use in the thread file, because only the cache invalidation needed `memset`. The other choice is to leave the record processing here and point a benchmark at it. That keeps a file whose name and comment describe a thread while most of its code is analysis. It also makes any harness that wants only `VTR_ProcessBatch` pull in the thread code.

Nothing in the move should change behaviour. The cache invariant, which relies on the mutex and on invalidation under the same lock, has to survive intact. So do the rule that failures are never cached, the throttle thresholds, the wrapping failure counter, and the warning text exactly as written, including its existing "loopkup" spelling. `lookupFailureCount` and `VTR_InvalidateEntryCache` still need external linkage, since the deletion path and the tests probably reference them. I will check the build files so the new unit is compiled into every target that used these symbols.

The counters test reaches records through `diskTable` and checks the throttled failures. It currently initialises the table through a function-local static. Once another test or benchmark in the same process can set up `diskTable` first, it is better to initialise only when `diskTable.buckets` is still null. The test should keep pinning three things: a record for a registered disk lands in its counters, unknown disks raise `lookupFailureCount`, and logging follows the first-99-then-every-1000th rule. A new benchmark should measure `VTR_ProcessBatch` over a full queue and check that the counted reads plus writes match the records fed in.